In the user-mode KMDF host, a thread that raises itself to DISPATCH_LEVEL, for example a spin lock's holder, still runs as an ordinary thread in the machine's scheduler. Any other thread of the process can preempt it while it holds the lock. A serving thread that then waits on that lock stalls behind ordinary work, which a real machine never allows. Until such a thread drops back below DISPATCH_LEVEL, it should run at the serving threads' level. That keeps real-time servicing from being held up by unrelated threads.

Today the IRQL emulation in this file only tracks a per-thread value. IrqlScope's constructor and destructor assign currentIrql directly, and so do KeRaiseIrql and KeLowerIrql. Nothing about the thread's place in the host scheduler changes. A driver path that raises to DISPATCH_LEVEL or takes a spin lock keeps ordinary priority. Under Wine, or on a loaded machine, it can be descheduled while a serving thread spins or waits on what it holds. That is priority inversion, and the emulation allows it even though real hardware does not.

I want one private helper, SetIrql, that every IRQL change goes through. It compares the old and new level against DISPATCH_LEVEL. On a rise from below to at or above, it calls host::EnterServingSection. On a drop from at or above to below, it calls host::LeaveServingSection. Moves within the raised range, or within the lowered range, do not touch the scheduler. Calling the host on every assignment would cost a system call per raise and would break the balance. Putting the check only in KeRaiseIrql would miss IrqlScope, which enters a level directly. Both kinds of path need the same edge detection. Because the host side's sections nest, the bus's own locks can use the same enter and leave calls without conflicting with IRQL. The host header also needs its own declarations, and its Windows implementation needs the Linux scheduler calls that back them.

Edge cases: IrqlScope's destructor already fails when the level at exit differs from the level at entry. Restoring previous_ through SetIrql also unwinds the section correctly when a scope at DISPATCH_LEVEL nests inside another raised scope. A test should raise to DISPATCH_LEVEL, check that the host saw exactly one enter, lower it, and check for exactly one leave. It should also check that nested raises above DISPATCH_LEVEL add no extra sections.